Skinned dialogs lay out their controls as if every frame piece were as large as its skin rectangle says. Some skins give edge pieces that reach past the frame image, or a bottom piece whose top rows are empty. The drawn edge then lands inside the window, and controls near it, such as message-box buttons, end up outside the visible frame or overlap it. Dialogs need a reliable area inside the drawn left, right and bottom edges, with the title bar still included, so they can place their controls within the frame.

Right now ApplySkin parses each of the twelve frame pieces with SFParseSkinRect and keeps the rectangle exactly as written, even when it runs past the bounds of m_pFrame. ComposeFrame then places pieces by those sizes, so a piece that is too big puts its real drawn edge further in than its nominal width. Nothing tells a dialog where the usable inside of the frame is, so layout code guesses and places controls against the wrong edge.

I want to fix this in two steps. First, when a frame image exists and a piece is not empty, I intersect the piece with m_pFrame->rect(). That way only the rows and columns that really exist are placed, and the drawn edge sits where the window edge is. I only clip the twelve edge pieces. The button pieces that follow are parsed as before. Second, I add InnerRect(width, height) for the chrome and a ClientRect() on the dialog that forwards to it. The left inset is the widest of the three left pieces, and the right inset is the widest of the three right pieces. The top is left at 0 on purpose, because the title bar's buttons are placed there.

The bottom needs more care. The bottom piece can have transparent rows above the visible edge, and using its full height would waste space. So I scan the piece row by row in the frame image and stop at the first row that has a non-zero alpha pixel. The bottom inset is the piece height minus that row. image.valid guards against coordinates outside the image. A piece with no pixel of non-zero alpha gives 0. Without a frame the whole window is returned. Converting the pixmap with toImage on every call costs a little, but it is called rarely and it keeps the code simple.

Layout code, probably the message box, then has to use ClientRect so buttons stay inside the frame and can widen for long texts. The tests should pin down the following. In a large font, both buttons widen to the same width, beyond the usual 73. Each button's text fits inside it. The buttons do not overlap. The pair stays centred near 160. The existing fixed-layout test should set a small font so its expected rectangles still hold.